When the programmer is doing device work outside a sequencer run, nothing marks the workbench as busy. That work includes reading the chip ID, detecting an IC, enumerating programmers and blinking a unit's lamp. The window keeps handling messages inside the transfer waits, so a click, a reset-level change or a USB notification can start a second conversation with the programmer in the middle of a transfer. Any device work should block new device requests until it ends, and queued USB notifications should be handled afterwards.

Right now Busy() returns sequencer_->Busy() and nothing else, and the sequencer's entry points check their own busy_ flag. ReadChipId, OrderButton, DetectAndLog, EnumerateProgrammers and ResetLevelChanged all talk to the programmer with no guard. ProcessUsbEvents and RunDeferredDeviceChanges also run unconditionally. While any of these is waiting on a transfer, the pumped messages can re-enter the code and touch the device.

I'll add a busyDepth_ counter with a RAII BusyScope that raises it for the length of the work. It is a counter, not a bool, because these calls nest; DetectIc, for example, probably leads into DetectAndLog. Busy() becomes busyDepth_ > 0 || sequencer_->Busy(). I'll make it public so the sequencer asks b.Busy() instead of busy_. Each entry point checks Busy() before taking a scope. The exception is EnumerateProgrammers, which just takes a scope; whether its callers already guard it still needs a look. ResetLevelChanged stores the new option and skips the device call, since the next run sets the level first. USB event processing and deferred device changes return early while busy, and RunScope's destructor calls ProcessUsbEvents so that queued notifications are delivered once the run ends.

Tests should pin down four things. A run started from inside a detect's wait is refused. A nested scope still counts as busy after the inner scope closes. USB events are left queued during work and handled after a run.